The configurator's code and tests still spell out the shared helper prefix at every call to the CP1251 conversions, the message service and similar utilities. The code should sit in its own namespace and call these helpers unqualified, so it reads consistently and is easier to move. Behaviour must not change.

The reply-form test data builds the expected identification and input-query replies by calling vax::toCp1251 on Russian literals. It then frames them with the echoed request and prompt. The rest of the project is moving the same way: the profile-group code is being wrapped in a conf namespace and calls cp1251Char, cp1251Byte, toCp1251, fromCp1251 and MessageService without the vax:: prefix. The ident test gains a using-directive for conf. Leaving the explicit vax:: calls here would mix the two styles, and they could break if those helpers are meant to be reached through conf.

So I only drop the prefix on the two toCp1251 calls in the identification row and the one in the input-query row. The byte strings and the framing stay exactly as they are. The "not a request" row still expects an empty reply. For the unqualified name to resolve, this test probably needs its own using-directive for conf, like the ident test, and I still need to check that. No new assertions are needed. The existing rows should keep passing unchanged, which shows the encoded bytes are identical.